The daily results query for period reports returns only the stored daily rows plus the person's registry number. A wage-oriented report needs more person data: the department, the four shift assignments, and the monthly wage. Today a caller would have to look these up separately for every row. The report should be able to get them from the same query, with the existing daily query left as it is.

Right now `build` produces `SELECT s.*, p."SICILNO" AS "PersonSicilNo" FROM <table> s`. It adds an inner join to PerSecRp when `filter` is set, and it accepts an optional `thenBy` ordering. `daily` and `totals` both go through `build`. The wage report I'm preparing also needs DEPARTMAN, MESAI1–MESAI4 and Aylik from the person table `p`. A second lookup per row would be wasteful, and the join to `p` already exists.

I'll give `build` an extra person-columns fragment that defaults to empty and is placed right after the PersonSicilNo alias. When the fragment is empty the SQL text is unchanged, so `daily` and `totals` behave exactly as before. Then I'll add a `dailyWithPerson` that passes the extra columns with explicit aliases: PersonDepartman, PersonMesai1..4 and PersonMaas. The aliases keep them from clashing with any same-named columns that `s.*` might bring in. The header should document these alias names for callers. The fragment has to start with a comma, since it comes after the PersonSicilNo alias.

Tests should check that `daily` still yields the same columns. They should also check that `dailyWithPerson` exposes the six aliases with the person's values, both with and without the filter join.